A search in Find It! always goes to every site ticked in the options' Search boxes. Often I only want a few sites, say the music ones, and re-ticking boxes each time is tedious. I want named groups of sites, chosen from a drop-down in the window, that stay chosen between runs. I also want a one-off "@group text" search that leaves the current choice alone. A group should find its sites wherever they now sit on the tabs. If a site is gone, the group should say so and keep it. Groups should be editable in a window of their own.

Today every search from the search box fans out to the sites the options' boxes pick. There is no way to name a subset or keep it. The window needs a drop-down, which the toolbar row now offers as groupBox in the menu bar's corner, plus a groups.ini beside sites.ini and the other data files. I want one test that pins down the behaviour end to end, from the file through the drop-down, the "@group" syntax and the editor, back to the file.

The key design point is that a group refers to sites by name, not by tab position. The entries in groups.ini carry a number and a name, but tabs can be rearranged in sites.ini. So in the fixture I move Vimeo from its usual slot to site3 while the group still says site7=Vimeo. The search for "cats" must then reach view 2 with the Vimeo address, and YouTube must be matched despite being written YOUTUBE. A site no tab holds, "Gone", must not stop the search. It should produce a status naming it and the group ("Gone of the group “Music”"), and it must stay in the file rather than being dropped silently.

The chosen group is the file's state, kept in a search section. At start the box should read "Sites: Music". Moving to the first entry returns to the options' boxes, and with AllChosen that means nine navigations. Choosing that entry should rewrite groups.ini without the search section, leaving the group sections byte for byte. An "@MUSIC cats" search is case-insensitive and searches the group only once. It must not change the saved choice, which the file comparison after it confirms.

The last entry opens the Groups window instead of becoming the choice, so the box has to fall back to its previous index. In the editor, sites appear as checkboxes indexed by tab, and Vimeo's box at 2 is checked. Missing sites get checkboxes of their own whose text starts with the site's name. Adding a group and naming it "music" must disable save, because "@music" would then match two groups. Renaming it to "Talks" re-enables save. List edits commit a little late, so I use QTRY for those checks. Ticking Google and saving must append a group2 section with name=Talks and site2=GOOGLE. The drop-down then holds four entries, and "@talks x" reaches Google in view 1.

Other parts move with this. The window test's list of data files gains groups.ini. The unreadable-file test must cover it: picking the editor entry opens no Groups window and reports that the groups cannot be edited, so an unreadable file is never overwritten. The layout test must check that the drop-down in the menu bar's corner does not make the bar taller. That is why the box is bounded to the height the bar had before, so the row below stays where the form puts it. The Groups window also joins the windows checked for clipped controls. IniText gains a way to list group sections, probably what the groups file is read with.

For the new test I need QCheckBox and QListWidget in this file. I build the groups bytes once so the expected file contents can be sliced from them. A small search lambda clears the log, types the text and clicks Command21, which keeps each step a single comparison.